The JSON record reader reads past the end of its input when a body ends partway through a multi-byte UTF-8 character; the fuzzer finds this. Such truncated input should be rejected cleanly with an error, with no out-of-bounds read and no crash.

Right now read_records copies the body into a std::string and hands its data to a rapidjson::InsituStringStream, so strings are decoded in place. The reader's UTF-8 check takes up to three bytes after a lead byte, and it does this even when the lead byte is the last byte of the input. The std::string only gives one terminating NUL after the data. So an input like a bare 0xF4, or a string cut right after 0xF0, makes the reader look past the buffer.

I keep the in-place parsing and its single copy. I reserve room for the body plus eight bytes and append the body followed by eight NUL bytes. That covers the three-byte lookahead with some margin. NUL is not a continuation byte, so the truncated character still fails validation and the input is still rejected. The extra bytes are read only as the terminator or by the UTF-8 check's lookahead. A test should feed bodies cut inside a multi-byte character, inside a backslash escape, and inside a \u escape, and check that each one comes back as an error, not "ok".